The tag tests build their expected SoundIDTag by assigning fields one at a time. Any field a test skips silently keeps its default, so nobody can tell whether an empty track total or empty extra map is intended or forgotten. Each expected tag should state every field, including what the MP3 reader deliberately leaves empty.

Right now the MP3 mutagen test and the album tag helper fill a default SoundIDTag field by field. The MP3 expectation never mentions trackTotal or extra. They compare equal only because both sides default them, and the test doesn't say that. The album helper sets every field, but in an order that doesn't match the struct, which makes a missing one hard to spot. I'll switch both to brace initialization in member order: title, artist, album, year, comment, track, genre, cover, coverMimeType, trackTotal, extra. Each gets a short comment naming the positions, because positional strings are easy to swap.

This only works if SoundIDTag stays an aggregate in that exact order, and I still need to check its declaration. The payoff is that when a member is added, the build probably warns about a missing initializer under our flags, instead of the test passing quietly. For the MP3 case I'll write the empty track total and empty extra out explicitly, with a note that the total isn't read. That pins the reader's current behaviour rather than hiding it. Other tests that build tags the same way probably deserve the same treatment.